The Find window can list duplicate sounds in two ways: within the current library, and across every indexed file. Each uses its own grouping code, and the index's grouping comes out in no fixed order, so the same library can list its twins differently depending on where the list comes from. Reading a folder of single .vqe patches also lives inside the Compare window, so its numbering and its messages cannot be tested. I want both duplicate lists to agree with each other and come out in a stable order, and I want the folder reading to be checkable on its own.

Today PatchIndex::duplicates copies each patch's sound bytes into a fixed array, hashes them with a small FNV-style hash, and gathers hits in an unordered_map. Groups of two or more are then pushed out in the map's iteration order. That order is unspecified, so two runs over the same files can list the groups differently. The library-side list that frmFind shows through showLibraryDuplicates has its own grouping somewhere in the library diff code. Nothing ties the two to one notion of "same sound", so they can drift apart.

The fix is one grouping routine, GroupSameSounds over a PatchSound, that both callers go through. PatchIndex::duplicates builds a flat list of hits in file and patch order and hands an accessor for each sound to the routine. The library list is then LibraryDuplicates over the table. I want groups ordered by their first member, with members in ascending order. That is exactly what the naive loop gives: take each patch not yet placed and collect every later patch with SameSound. Keeping the hash map and just sorting its output would also fix the order. But it would leave two definitions of equality, so I prefer the shared routine. The static_assert that PatchSound's size matches kSoundBytes guards the memcpy from the index's stored bytes.

The test builds a table where this matters. Below patch 40, channel 1, gain 20 and volume n % 7 give seven repeating sounds. From 40 on, volume n % 21 and gain n / 21 make every patch its own. Patches 61 and 71 copy their neighbours but differ in Bass Shift or the effect, so they must not be grouped. That pins down that those fields count. Patch 95 copies 50 under another name, so the name must not count and distance must not matter. That makes eight groups, which I assert before comparing. Then I write the table as a .vqx, refresh a PatchIndex over the folder, and map each hit to its patch number. The index's groups must equal the same expected list, order included.

The second piece is folder reading. frmCompare::openFolder lists *.vqe files by name, case-insensitively, and gives each file the number of its position. A file that fails to load leaves its slot empty instead of shifting the rest. Only kPatchCount files are taken. The notes list the unreadable files and then how many were left out, joined by blank lines. I want this in a ReadPatchFolder function returning a PatchFolder. It carries the label, patches, present flags, the total file count and a notes() method. openFolder then keeps only the "no patch files" message, filling OtherLibrary and showing the notes.

Edge cases for the folder test: more files than fit (kPatchCount + 2), one file with an unreadable Volume, and a notes.txt that must not be counted. The file count must be the full number found, not the number kept. Slot 5 must be absent while slot 6 keeps its values, proving nothing shifted. The notes must start with the unreadable-files paragraph naming p005.vqe. They must end with "Only the first 100 files fit; 2 more were left out." Once the bad file is fixed and the extras removed, notes() must be empty.

Other callers need a look too. frmFind should call LibraryDuplicates from the new header, and PatchIndex must include SameSounds. The test file needs the new headers plus array, string and vector.